The ASCII fast path in compareNoCaseUtf8 repeats the same "does the rest of either text contain a non-ASCII byte, and if so fall back to the full Unicode comparison" check four times. Two copies come after the first mismatch and two after the common prefix. This makes the function hard to read and easy to break if one copy is edited and the others are not. Please tidy it up so the check exists once, with comparison results left exactly as they are today.

Today compareNoCaseUtf8 walks the shared prefix of a and b byte by byte. When the folded bytes differ at position i, it scans a from i to la and b from i to lb for any byte with the high bit set. If it finds one, it decodes both texts and defers to compareNoCase. Otherwise it returns -1 or 1 from the ASCII difference. The same pair of scans runs again from n once the loop ends without a mismatch, and there the fallback is the length comparison. That makes four near-identical loops, each with its own early return.

I'll pull the scan into a small helper in the anonymous namespace next to decoded. It takes the text, a start index and a length, and reports whether any byte in that range has 0x80 set. Each site then becomes one condition ORing the check on a and on b. Short-circuiting keeps the old order: a is scanned first, and b only when a is clean. An empty range (from equal to length) should return false, as the empty loops did before. Behaviour must not change, so I'd want tests that pin down a mismatch followed by non-ASCII in only a, in only b, and in neither. I'd also cover a prefix match where the longer text has a non-ASCII tail, and equal pure-ASCII texts returning 0.